UTF-16 text files, such as point lists saved as "Unicode" from an editor, are not recognised as text when a file's head is sniffed, whether or not they carry a byte-order mark. Such files should count as text so they can be imported like code page 936 or UTF-8 files. Callers also need to tell whether a file is UTF-16 without a mark.

Today `IsTextHead` accepts a head only if it reads as code page 936 characters (`CodePage936CharacterAt`) or as UTF-8 sequences (`Utf8SequenceAt`). UTF-16 text puts a zero byte beside every ASCII character, so it fails both walks. It is then not taken as text, even though the text-encoding layer can already convert UTF-16 to code page 936. A head with a UTF-16 mark is easy to accept, and `HasUtf16Mark` now lives with the encoding code. An unmarked head needs a judgement. I use `IsUnmarkedUtf16Text`, which rejects control and NUL units, so the instrument's binary jobs, whose fields hold zero bytes, are not mistaken for text. I pass it only `head.substr(0, kSniffSize)` so the check stays bounded like the rest of the sniff. `substr` is fine when the head is shorter.

Callers that open files by path also need to know that a file is unmarked UTF-16, so they can pick the encoding. For them I add `IsUnmarkedUtf16File`. It reads up to `kSniffSize` bytes only from a regular file and returns false on a read error or an empty read. Tests should cover unmarked little- and big-endian text, marked text, 8-bit text, and job-like heads with zero bytes. Sniff tests for UTF-16 files probably need adding too.